There is currently no way to bring notes from one Kavrix file into another. A user with two note files has to retype or copy-paste each note by hand. The File menu should have an "&Add Notes From Another Kavrix File" command. It should open a merge pane in the editor's place on the right. In that pane the user can open a source file, pick one of its notes and add it to the file that is open. The pane has to lay out correctly with the list pane and follow it when the list pane is resized or dragged. Adding a note must not bring the editor back over the merge pane.

Today the main window builds three panes besides the list: f1 (the list and filter), f2, orvanes (the editor), and f4, which can take the right-hand slot. layoutPanes and dragListPane both compute twip geometry through mainLayout or kavrix::dragListPane. They pass RightPane::F4 when f4 is visible and RightPane::Orvanes otherwise, and place f4 into the returned rightPane rectangle when it is shown. Nothing else can occupy that slot, so a merge pane has nowhere to go.

I'm adding F3 as the merge pane, built on client_ like the others and hidden at startup with the rest. A NoteMerge object owned by the window holds the source file and the add logic, and it gets its own wireMerge step next to wireDocument, wireAttachments and wireCategories. The header declares ShowMergePane, CloseMergePane, OpenMergeSource, AddMergedNote and sourceListed. The menu entry and F3's buttons call into these, and that part lives outside layout.

For layout, I extend the existing right-pane choice rather than invent a parallel path. F3 takes precedence: when it is shown I pass RightPane::F3, otherwise F4, otherwise Orvanes. F4 is placed only when f3 is hidden, so the two never fight for the same rectangle. Unlike F4, F3 has inner controls: a combo, a band shape and two command buttons. They should follow the list pane rather than stretch with the slot. So the layout rules need to return an optional inner layout (F3Inner) alongside rightPane, in both MainLayout and ListPaneDrag. That part sits in the layout rules and still needs doing there. Both layoutPanes and dragListPane need identical placement, so I put it in a small file-local helper, placeMergePane. It sets F3's geometry and, when the inner layout is present, converts the four rectangles and hands them to F3::placeControls. Keeping it anonymous-namespace avoids growing the class interface for a pure conversion step.

One behavioral edge: wireDocument's handler for a shown note unconditionally re-shows orvanes if it is hidden. With the merge pane open, adding a note likely makes the document show the new row, which would pop the editor up over F3. I guard it so orvanes is shown only when f3 is also hidden. SelectFirstAttachedFile still runs either way, which should be harmless. CloseMergePane will need to bring orvanes back itself. That matters because this guard would otherwise leave the editor hidden.

I also want to check that mainLayout with RightPane::F3 yields a rightPane, since the placement is skipped when it is empty. I should also check the orvanes geometry in that case. Orvanes is still positioned even while hidden, and that seems fine. Another open question is whether F3 and F4 can ever both be shown. ShowMergePane should probably hide f4 so the precedence rule never hides a visible pane off-slot.

Tests should go through the real window. The new ExchangeFixture opens a note file with a category list in a temporary library and clicks through actual widgets. It should pin these down:
- opening the merge pane hides the editor and places F3 in the right slot;
- F3's inner controls move when the list pane is dragged;
- adding a source note appends it to the open file without the editor reappearing;
- closing the pane restores the editor.
Tests should also cover the tab-delimited import/export commands, whose UserFiles location the fixture exposes, and pasted-text import.